The measurement reads the smoothed picture several times more than it needs to: once for its value range, once for the stereology, and once more just to get the domains' contrast for the contrast-to-noise warning. On large images these extra passes over memory cost time. The contrast should be found without a pass of its own, and its value should stay the same.

Right now contrastOf walks the whole smoothed image with its black mask. It keeps the white and dark sums in registers of their own, counts the black pixels, and returns the mean of the white pixels less the mean of the black ones. It returns 0 when either class is empty. This runs as a separate pass after stereologyOf has already read every row of the same picture. I want to fold it into that loop, so that the grey levels are summed from each row while it is still in the cache. That means the sums and counts have to live between calls. I make a small accumulator, Levels, whose add takes a row's values, its mask and a length. add loads the running sums into locals, runs the same branchless loop, and stores them back. contrast() does the division and keeps the guard for an empty class.

The rows are added in order from top to bottom, so the summation order should match the old single loop, and the result should come out bit-identical, which is worth checking. contrastOf goes away, and its one caller in measureOrThrow passes a Levels to stereologyOf and later calls contrast(). A test should check that the accumulated contrast equals a whole-image sum done in one go, including the all-black and all-white cases, which give 0.